Case-insensitive text comparison in the engine needs to treat upper and lower case as equal in every script, not just ASCII. That covers accented Latin, Greek (final sigma included), Cyrillic and full-width Latin, following Unicode's simple case folding. Caseless characters such as ideographs must compare unchanged, and ordering must stay consistent. This matters because the engine is dropping its ICU dependency.

The engine is moving off ICU. Number sections now round through decimal_digits, locale names come from localeOfLcid, and month and day names come from date_names. Case folding probably leaned on ICU too, so it needs a behaviour that stands on its own and is checked beyond ASCII. I follow CaseFolding.txt with status C and S only. That gives a one-to-one mapping per character, so a single-character fold can return one character. Full foldings such as ß to "ss" are left out, because they would change string lengths and complicate ordering.

The test should pin several things. Latin-1 letters with diaeresis and tilde fold. Greek capitals with tonos fold, and both the medial and final sigma land on the same form. Cyrillic folds, and full-width Latin folds within its own block. An ideograph passes through untouched. Ordering has to hold after folding. "abc" sorts before "ABD" regardless of case. "Äb" sorts after "äa", because the first letters fold equal and the second letters decide.